A profile write can fail only when a file is finally replaced: a read-only file, a folder in its place, or a missing parent folder. Earlier edits may already be on disk by then. Writes should be refused up front instead. Callers also need a say in whether a replacement must be made durable.

The engine is moving to staged edits. It must ask the I/O layer, before it writes anything, whether a replacement could succeed. So `ProfileIo` gains a pure virtual writability query, and `Replace` gains a `durable` argument. `Win32ProfileIo` has to implement both. Today `Replace` reads the target's attributes with `GetFileAttributesW` and refuses a read-only file only at the moment of writing. The new query should apply the same rule ahead of time. An existing target is writable unless it carries `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`. When the attributes cannot be read, the parent from `FolderOf` must exist and be a directory. I check attributes rather than trying an open for writing, because a test open could create the file or collide with another program's sharing mode.

On Windows the new file is always flushed before the rename, so `durable` goes unused there. The header comment says why. Tests should cover four cases: a read-only file and a directory at the path both answer false, a missing file in an existing folder answers true, and a missing folder answers false.